Several test files each define their own copy of a helper that reads a whole file's bytes into a string. The copies differ slightly in form but do the same job. We want one shared definition so the tests agree and a fix only has to be made once.

Today this file defines an inline `file_bytes(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s, which is why `<fstream>` and `<iterator>` are included. The wallet-file test, the busy-node test and the two withdraw/sync tests each have a near-identical version. One of them uses a `{}` end iterator, and some return a braced initializer. That drift invites subtle differences. I'll move one definition into `support/files.hpp`, next to `support/refused_hashes.hpp`, under the `testsupport` namespace the tests already use. Each file then pulls it in with `using testsupport::file_bytes;`, so call sites stay untouched.

I could keep the helpers and only align their bodies, but that still leaves several copies to maintain. Once the helper is gone, `<fstream>` and `<iterator>` are no longer needed here. Other includes the file still uses, such as `<functional>`, must stay. A file might still use `std::ifstream` elsewhere, so I need to check before dropping the include there. The shared header itself needs `<fstream>`, `<iterator>`, `<filesystem>` and `<string>`. No new test is needed. The existing byte-comparison assertions should pass unchanged and pin the behaviour down.